The stiffener check state reports failures in two unrelated ways. The running check keeps an error string, `CalcErrorText`, which is treated as "fine" when empty. The capacity step has its own bare flag, `CapacityEvaluated`. The member names are also mixed: lower-case `input`, `uf`, `rows` sit next to upper-case flags, and the stiffener type is named `CurrentStiffener`, which is the same name a member would want. I want one clear way to say whether a check, or the capacity step, could be evaluated, and why not. The first cause must stay the reported one. The state's members should follow one naming style so callers and tests read consistently.

Today `StiffenerState` holds `CalcErrorText`, and an empty string means every check ran. `NoteCalcError` writes text only while that string is still empty, so the first cause wins. Next to it is `CapacityEvaluated`, a plain bool with no reason attached. Callers test `CalcErrorText.empty()` or search the string, and they flip the bool separately. Success is therefore encoded two different ways. Nothing ties the capacity flag to a message, and the first-cause rule lives in a free helper that any code can bypass by writing the string directly.

I'd replace both with the shared `common::Evaluation` type from Evaluation.h. The check's status becomes `Status` and the capacity step's becomes `CapacityStatus`. Callers then ask `NotEvaluated()` and `Reason()` and record a failure with `Fail(...)`. That way the first-cause rule sits in one type rather than in a stiffener-specific inline function, and the capacity status can carry a reason too. I could keep the string and add a reason string for capacity, but that only duplicates the pattern. The comment on `Status` has to carry the rule now: the reason is what the error box, the printout and the batch comment show, and a later failure does not hide the first. Whether `Fail` itself keeps the first reason is something I should confirm in Evaluation.h before I delete `NoteCalcError`. `StiffenerCurrent` stays a bool, because it describes which stiffener is in force, not an evaluation.

In the same pass I rename the members to upper case (`Input`, `Materials`, `Profiles`, `UFs`, `Results`, `Hints` and so on). To free the name, the type `CurrentStiffener` becomes `StiffenerSection` and the member takes the name `CurrentStiffener`. Every user has to follow. `RunSet` switches to `state.Status.Fail(kNsdAboveNe)` and `state.UFs` / `state.Results`. The snapshot comparison changes its field keys to `Status.NotEvaluated`, `Status.Reason` and `CapacityStatus.NotEvaluated`, and its string searches move to `Status.Reason()`. The manual theory tests change too. Any stored snapshot baselines keyed by the old names probably need regenerating, and that needs a look.

Tests should pin down three things. The worked example must come out with `Status` evaluated. The no-root case must leave `CapacityStatus` not evaluated while the reason of `Status` still names "Cy neg root for plate: 2", which shows the first cause survives the later `kNsdAboveNe` failure from `RunSet`. The UF slots of that case must stay at `kNotComputed`.